Today a subscription handler must settle every message it receives and may never close the message or its state lease. That rules out a handler simply walking away from a message so that it comes back when its visibility runs out. It also rules out releasing the state lease early. The public header should allow both: a handler may close the message, or release or close its state lease, and the documented ownership rules should say what happens afterwards.

Right now the handler comment on sv_consumer says the message belongs to the subscription and must not be closed. It also says that returning SV_OK without settling ends the subscription, after the message is nacked as a failure. The sv_message_state comment forbids releasing or closing the lease. The consumer service header is getting matching rules: close means neither ack nor nack, and a lease the handler closes is never freed again while sv_message_state returns NULL. The subscription API should promise the same. I am choosing to widen the contract, rather than add a separate "abandon" call, because sv_message_close and sv_lease_release already exist and read naturally.

The edge cases need care. After a close the subscription must never touch the handle again, so a close is not a "return without settling" failure. Settling or closing the message takes its state lease with it. A lease released first must make sv_message_state return NULL, and settling or closing the message afterwards must not double-free it. The subscription code probably needs tracking for this and still needs a look. Tests should pin down several cases: a handler that closes the message and returns SV_OK, where the next delivery arrives and no ack or nack is sent; a lease released mid-handler, after which the getter returns NULL and there is no double free; and a lease released before the message is acked.